Today the installer's entry in the Windows "Add or Remove Programs" list carries only the uninstall command and a display name. The list shows no version, publisher, icon, install location, install date or size, and nothing says the entry cannot be modified or repaired. The entry should carry all of these. The version and publisher come from the setup description and fall back to the product's own values when the description is silent. The size should reflect the files this run actually installs. All of it must be written and undone together with the rest of the run.

At present Run calls WriteUninstallEntry with just the program group and the uninstaller name. Only UninstallString and DisplayName get written. The run-level test pins exactly those two VALUE records before "COMMIT [5 staged]", and the medium test only checks that the key exists. The fuller set of values needs more than the group and uninstaller name. It needs the install directory, the main program for DisplayIcon, and the description file for version and publisher. So I am bundling those into an InstalledProduct and passing that instead of growing the argument list again. gInstall gains MainProgram, and the test medium sets it to "dravkp.exe".

EstimatedSize has to be the size of what this run stages, so the entry stays the last step of staging. The change layer can then sum what it has staged. A file staged twice should count once, with its last content. The size is in KiB, rounded up. On the medium test that means the five files' 26 bytes come out as 1. The other option is to read sizes back from the disk, but that would also count leftovers from an earlier installation. Version and publisher can be at most 255 bytes without splitting a double-byte character, so the private Shortened helper moves out to where both the driver table and the entry can use it. Writing a DWORD through the change layer needs its own path, so RegistryKey gets WriteDword, and WriteRawString generalizes to WriteRaw with a type.

In the tests, the run-level change log should list every new value as a VALUE…NEW record, in a fixed order: UninstallString, DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, InstallDate, EstimatedSize, QuietUninstallString, NoModify, NoRepair. The commit should still show five staged. The medium test reads EstimatedSize back through RegGetValueA and expects 1. A missing value reads as 0, so that failure is visible.